A live session can write records only to files: a recording, CSV, JSON Lines and an InfluxDB line-protocol file. Pushing them into an InfluxDB server means copying that file over afterwards, so nothing reaches the dashboards while a pass is being received. Live sessions should be able to send their records to an InfluxDB server as they are decoded. If the server is unreachable or refuses the data, the lines must not be lost: they are kept beside the recording so they can be sent later. The user should see what is waiting and whether the server refused.

Today the live session header describes options that are files only: csvPath, jsonlPath and influxPath, plus the recording and an optional store. The session feeds a DecodingSession through sinks held as members (the output plan, the rolling store sink, the paced flush). A server target fits the same model. I'll give LiveOptions an optional InfluxTarget, which the log decode options also use, and keep the InfluxSender as one more sink, owned by the session in a unique_ptr. The header only needs a forward declaration of InfluxSender. It gets a const accessor so the command can read the sender's state, waiting lines and summary after the session has finished, and an influxStatusChanged signal that passes the sender's status text along.

Where should waiting lines go? The log decode uses a per-server spool file in the user's state folder, which the next decode takes up. A live session is tied to its recording, so its spool belongs beside it. A free function, InfluxSpoolNameFor, derives "pass.spool.lp" from "pass.kss", and I'll declare it here so the command and tests can name the same file. The spool is created new, not adopted. So a checkInfluxSpool step has to fail start() when that file already exists, and also when one of the exports names it by any spelling. Both are checked before anything is opened.

There are a few edge cases. A connection that never succeeds, without retrying, should abandon the sender, since nothing was received. A refusal spools and the recording keeps going. finished() now waits until the last lines are sent or spooled, and the comment on it should say so. Tests should pin down the spool name, the refusal when the spool already exists or clashes with an export, and that finished is emitted only after the lines are flushed.